Saving a text file silently writes "?" for any character Windows-1252 cannot hold, so the user loses what they typed without warning. A save that would replace characters should first name them and let the user cancel. Record fields should refuse such characters at entry, because the database files cannot store them.

Today ToCp1252 maps each UTF-16 unit through the 0x80–0x9F table and writes '?' for anything it cannot place. Callers have no way to know beforehand that this will happen. I want the test split out of that conversion. FitsCp1252 decides per code point: below 0x80, 0xA0 through 0xFF, or a BMP value found in FromUnicodeMap. CharactersOutsideCp1252 walks text.toUcs4() rather than the UTF-16 units, so a surrogate pair counts as one character. Each offender is listed once, in first-seen order. A lone surrogate fails FitsCp1252, which matches what ToCp1252 writes for it.

The messages are themselves Windows-1252, so the offenders cannot be quoted as glyphs. NameCharacters formats them as "U+%04X", joined with ", ". The text view and the form fields can then build their question or refusal from that. The test should type "Temp 5°C α→β ≤ 3" and expect "U+03B1, U+2192, U+03B2, U+2264". The degree sign must pass as a Latin-1 byte.